When writes start failing partway through a run and keep failing until the close, as on a full disk, the index file can lose pairs that were already flushed. After the reopen, a bucket may have been rewritten without the entries a split moved to a page that never reached the disk. Taking new pairs can also be refused as no space, because a free page left behind is not really free. Whatever prefix of the writes reached the disk, the file should reopen with every flushed pair and accept new inserts. The same must hold while sets shrink through deletions.

The fault test for writes that fail from the Nth on, through the close, is disabled today. Its comment records the open finding: the pages that did reach the disk can cut pairs that were flushed before. For example, a split rewrites the bucket without the entries it moved to a new page that never got written. The test also accepts 9 (no space) when the second batch is inserted after the reopen. It allows this because a free list left half changed can lead to a page that is still in use. Both behaviours are weaker than the guarantee I want. I want the file to survive any prefix of its writes with every flushed pair intact, and to keep working afterwards.

The cause is write order. A page that stops naming data reaches the disk before the page that now holds that data. The fix belongs in the index, not in this test file. Judging by the accompanying declarations, a node's directory page can be written through ahead of the flush with write_node_through, and a relation chain with write_relation_through. This means the new home of the data is on disk before any page that drops it. delete_from_relation now keeps the last slot in use until the caller has made the entry stop naming it, instead of freeing it early.

For the broken free list, the code suggests reporting no space, which is what the current test tolerates. That leaves a reopened file refusing inserts for good. The better choice is for FreePage to drop a free list that leads to a page in use, lose those pages, and grow the file. It must never hand out the page in use, and must leave that page untouched. The unit test around FreePage changes to match: it should expect highest + 1 rather than 0, with the console message kept as it is.

In this file I enable the test and tighten it. Inserting the second batch must return 0, and both batches must be present. The SMITH tails must still begin with "0,1,2,". After one more close and reopen, every pair of the first and second batches must be there. That last check needs a small helper that joins the two batches without the deletions that expected_pairs applies.

Shrinking sets take a different path through the pages, so I add a second sweep. A fixed batch is inserted and flushed. Then, with writes failing from n, part of the batch is deleted. The deletions cover pointers leaving relations down to a single pointer, BIG going from a bitmap back to a relation, keys deleted whole so that pages empty out and are freed, and underfull pages fusing. Relations are filled one pointer at a time across many keys so their chains cross pages.

The pairs are split into kept and deleted. Kept pairs must survive any fault. Deleted pairs may be in either state after the reopen, since their deletion may or may not have reached the disk. The deletion helper tolerates 18 (bitmap turned into a relation) and 7 for a key already deleted whole. The test accepts 9 only when a fault was actually injected. After the reopen, the kept pairs must all be present, reinserting everything must return 0, and every pair must then be found. Both sweeps stop once no fault is injected, or at the first failure, so the loop over n ends.